The chart's own words are always English, even when the rest of the application runs in another language. This covers the ethical-range label on the P(hit) curve, the "P(hit), 0 to 100 %" legend row, and the P(hit) line in the cursor readout. It also covers the axis names, the line-of-sight and marker labels, the legend key, the export error messages and the chart dialogs. Translators cannot reach any of these strings today, so a localized build shows a half-English chart. All of these words should be translatable, both on screen and in exported PNG and SVG pictures.

In the hit-curve part of ChartCanvas, the ethical-range label, the legend row text and the "P(hit)" name in readoutLines are all built with QStringLiteral. A literal like that is never registered with Qt's translation system, so lupdate cannot extract it and no installed translator can swap it at run time. ChartCanvas is a painter helper and not a QObject, so it has no tr() to call. I use QCoreApplication::translate with an explicit context instead. I pick "Chart" so that every string drawn on the chart lands in one group for translators, across the canvas files, the geometry code and the export code. The dialog strings probably belong in a separate "ChartDialogs" context.

The format strings keep their %1, %2 and %3 placeholders, and the .arg() chains stay as they are. A translator can then reorder the range, the unit and the percentage. In the readout I translate only the name "P(hit)". The value "%1 %" is just a number and a percent sign, so it stays a QStringLiteral. The unit strings in u_ and the series names come from elsewhere, and this work leaves them alone. Each file that now calls translate needs the QCoreApplication include.

Width measurement is a subtle case. The legend width is computed from a sample key string, so that string has to be translated with the same text the legend actually draws. Otherwise a longer translation would be clipped. A test should install a translator with a "Chart" context and check that the drawn or exported labels use the translated text and that the arguments are still filled in. With no translator installed, the output must be exactly the English text it is today.